When a radio answers a clone request a little late, or the computer is slow to pass bytes on, the answer can begin within the 50 ms answer time-out and still be arriving when it expires. Today that counts as no answer. The step is retried, and the rest of the late answer can land on the retried request. Reads from such radios use up retries, or fail, for no good reason. I want an answer that is visibly still arriving to be waited for and taken at no retry. A truly silent radio should still time out as quickly as before, and the wait must never become unbounded.

Right now sendStep in CloneMachine arms kCloneAnswerTimeoutMs, which is 50 ms. If that expires while the phase is Awaiting, timeout calls fail. That moves to Settling and arms kCloneSettleMs, 30 ms, before the step is sent again. Any bytes that arrive during Settling or Pausing are dropped and do not touch the timer. The result is that a 22-byte probe answer which has started arriving but is not finished at 50 ms gets thrown away, and the same request goes out again. The remainder of that answer may still be arriving by then, because the settle wait does not care whether the line has actually fallen quiet. It can then be read as the reply to the new request.

The plain fix would be a longer answer time-out. I don't want that, because a silent radio would then take longer to reach the question after eight requests, and that is the common failure. I'll keep 50 ms for silence and base the extension on progress instead. When the time-out expires, I check whether the answer has grown since the timer was armed. If it has, I arm kCloneAnswerGraceMs again, up to kCloneAnswerGraceWindows times, and record how many bytes were seen. The cable echoes the request, so the starting count has to be lastRequest().size(). Otherwise the echo alone would look like a radio answering. The longest remainder of an answer takes about 23 ms at 9600 baud, so 50 ms grace windows with a cap of two are comfortably enough.

The settle side needs its own change. While Settling or Pausing, each arriving byte should restart the kCloneSettleMs wait, so the next request only goes out once the line is quiet. A line that never stops chattering must not hold the transfer forever, so the restarts are capped at kCloneSettleRestarts and the count resets whenever settling begins. Both accept (into Pausing) and fail (into Settling) should go through a single settle helper so the reset can't be forgotten in one of them. Asking and done keep dropping bytes without doing anything else.

The boundary cases I want nailed down with a scripted radio on the probe exchange, which is a 4-byte echo plus a 22-byte answer:
- Only the echo by the time-out is silence and fails.
- An answer that has begun and finishes in the first grace window is taken.
- An answer that has begun and then stops fails at the next expiry.
- Echo in time but answer after the time-out fails, because the echo does not count.
- One byte per window fails once the windows are used up.
- Bytes arriving in every window but finishing within the cap succeed.

In every case the probe must have been sent exactly once. For the successes, retriesUsed should be 0, the machine should be in Blocks with block 0, and row 0 should be filled. The armed value should be the answer time-out first and the grace value after that.

For settling, I push stray bytes and check that each of the first kCloneSettleRestarts rearms kCloneSettleMs and the next one doesn't. Nothing is sent meanwhile. After the final time-out the same request is sent again and retriesUsed is 1. At the line-fault level, a block answer 40 ms late should cost nothing and one 60 ms late should cost one retry, both with and without a chunked line.

Tracing has to change as well. TraceTimeout should say the answer is still arriving instead of "no whole answer" when that is the case. For that, LinkMachine gets a virtual answerStillComing that returns false by default, and CloneMachine overrides it. The embedded transfer probably keeps the default, but that still needs checking.